The handler that records the microphone grant when capture starts in the web view uses a local pointer name that probably shadows another `window` in the enclosing creation code. This triggers a shadowing warning. The build should be warning-free, and the grant-recording behaviour should not change.

In `WebWindow::create`, the callback for "notify::microphone-capture-state" is a captureless lambda. It casts its `gpointer data` back to a `WebWindow*` and names it `window`. It then checks that the capture state is not `WEBKIT_MEDIA_CAPTURE_STATE_NONE` and that `is_own_origin` accepts the view's URI. If both hold, it calls `app_.microphone_grant().record()`. I believe that name collides with a `window` already in scope in the surrounding function, which makes the compiler report shadowing. I still need to confirm which declaration it clashes with.

The smallest fix is to rename the lambda's local to `owner`. That describes its role as the window that owns the signal and avoids the clash. Renaming the outer variable would touch far more of `create` for no gain, and suppressing the warning would hide real shadowing elsewhere. Logic, conditions and the `self.get()` user data stay exactly the same. No test changes are needed beyond the build completing without the shadowing diagnostic. It is also worth checking whether other signal lambdas in this function reuse the same name.